When a failed entry in the source list is selected, the status line shows its path followed by "：" and the reason it failed. If the path is long, the status line fills up, and the file name and the reason are lost off the end. Two failed entries then look the same even though their files or reasons differ. The user should always see the file name and the start of the reason. The full text should still be kept intact, and ordinary messages should still wrap.

The status label already carries a PathEllipsis helper that elides the middle of a long path, so the file name stays visible. The existing test checks exactly that. Two paths that differ only in their file name draw differently, the label's text stays whole, and plain messages still wrap. The helper only recognises the case where the whole text is a path, though. When a selected failed entry's status is "path：reason", it probably falls through to plain wrapping or clipping. A deep folder then pushes the file name and the reason out of view. Rather than having the helper guess where a path ends inside arbitrary text, I'll give it a callback that returns the display path of 列表框1's selected entry, or an empty QString when nothing is selected. With that it can elide just that prefix and keep the reason that follows. The callback is set up where MainWindow creates the label. The PathEllipsis constructor and its eliding logic still need to change to accept and use it.

The test should select a single failed entry under the existing long folder. It then checks three things. Changing one letter of the file name changes the drawing, and changing only the reason changes it too. The label's stored text remains the full "path：reason" string. The existing wrap check for ordinary words stays as it is.